Starting quorvane with an IPv6 address on the command line, such as "quorvane 2001:db8::1/64", does not open the IPv6 calculator. The argument is treated like an IPv4 address, so the user lands in the wrong window. An IPv6 argument should open the IPv6 calculator filled in with that address, on the first start and when a later start hands its argument to the window already running. The address and prefix should work together ("2001:db8::1/64") or apart ("2001:db8::1 64"). The usage text should mention this.

Today the command line only splits an argument into address and mask through SplitAddressAndMask, and that path is IPv4. FormCreate and receiveHandOff pass any non-empty argument to takeAddressArgument. I want one small function in the command-line code that decides whether an argument is IPv6 and what text goes into the IPv6 window's address field. It returns empty for anything else, so both callers can branch on it. The rule is simple: no IPv4 text contains a colon, so a colon means IPv6, whether or not it parses. Handing unreadable text to the IPv6 window means that window explains what is wrong, which beats second-guessing it here.

After trimming, I split on spaces. If there are exactly two parts, the first has no slash, and ReadIpv6Prefix accepts the second, I join them with a slash and the normalized prefix number, so "/064" becomes "/64". Anything else goes through trimmed and otherwise unchanged: "2001:db8::1 255.255.0.0", zones like "fe80::1%eth0", and invalid text. Tests should cover each of these rows and confirm that IPv4 and colon-free text give empty. They should also check that the first start opens the IPv6 window while the main window keeps the machine's address, and that a later start updates only the IPv6 window.